The code base's formatting has drifted from what the project's formatter produces. Several files have lines past the column limit. Requires-clauses on templates and member functions are laid out inconsistently. Constructor initializer lists are packed several to a line, and pointer declarators sometimes bind to the type instead of the name. Every run of the formatter now rewrites untouched code, which buries real changes in noise during review. The sources should be brought into line with the configured style. Behaviour must not change.

In this keyed-table header, the requires-clauses on the keyHash and keyEquals templates are indented under the template line. The string-view and const-char overloads of find and contains put their requires-clause on a line of its own, with the opening brace on the line after that. The const forEach forwards to the mutable one through a lambda on a single line that goes past the column limit. None of this is wrong for the compiler. It simply is not what the formatter emits under the current settings, so every formatter run produces a churn diff.

I'll make the file match the formatter's output instead of changing the style configuration to fit the existing layout. The configuration is what the rest of the tree is being normalised against. Other files need the same treatment: long expressions and constructor signatures are split before the colon or after the equals sign. ActorRegistry's initializer list goes one member per line. Continuation arguments in the text-display tests are re-aligned, and a `bool* closed` parameter becomes `bool *closed`. So the template requires-clauses go flush with the template line. The member requires-clauses move onto the declaration line with the brace, and the const forEach call breaks after its opening parenthesis.

The one thing to watch is that only whitespace moves. Each requires-clause must stay attached to the same declaration and keep its exact condition, either `std::is_same_v<Key, RtString>` or the integral-or-pointer test. The const and non-const overloads must stay distinct. No test asserts on layout, so the existing suites passing unchanged is the check. It would probably also be worth running the formatter in check mode afterwards and confirming that it reports nothing for these files.